Several tests that check MP3 streaming each repeat the same setup and comparison by hand. They write a sine-wave source and a cover picture, encode a tagged MP3 with lame, decode both the file and the streamed body with mpg123 into separately named WAVE files, then compare the bytes. The test support code should provide this directly, so each test becomes short and the steps cannot drift apart between tests.

Right now the support file offers EncodeTaggedMP3, which needs a ready-made wave and picture, and DecodeMP3, which only runs mpg123 into a wave path the caller chooses. So every streaming test makes its own tone.wav, cover.jpg, from_file.wav and from_stream.wav in the sandbox home. It then asserts each decode's status and reads the waves back. I'll add a helper that takes just the lame path, the MP3 destination and a length in seconds. It writes the tone (seconds × 44100 samples at 44100 Hz) and CoverPicture next to the MP3 using derived extensions, so no second name is needed. It then encodes at 128. I'll replace DecodeMP3 with one that returns the decoded bytes directly. Its wave goes beside the MP3 as ".decoded.wav", so decoding the original and the streamed copy can't overwrite each other.

The decoder helper is used inside EXPECT_EQ expressions, so it can't use ASSERT. Instead it records a failure with EXPECT_EQ on the status, printing the program output, and returns an empty string. A size check such as EXPECT_GT on the expected sound still catches an empty result. That requires pulling gtest and the file-text support into this file. The header comment must document both helpers. The frame-reader test can also switch to EncodeTaggedMP3 rather than calling lame itself, though its arguments should be checked to match.